The Records window cannot be used from the keyboard alone. Tab never reaches the ladder, and even if it did the rows could not be selected. Focus can land on the chart, which shows data but takes no input. There is no Close button, and Escape does not close the window. Screen readers hear a nameless nickname box and an unnamed chart. A nickname with no matches shows a blank table with no explanation. A login accepted while the window is open is not shown there. The window should be fully keyboard- and screen-reader-usable and say plainly when there is nothing to show.

Today buildLadder sets the ladder's selection mode to NoSelection and its focus policy to NoFocus, and every item made by cell() carries only Qt::ItemIsEnabled. Tab therefore skips the table entirely, and nothing can highlight an opponent. The chart view is left with its default focus policy, so it can probably take a Tab stop even though it accepts no input. The only command buttons are Export… and Forget…, and I can find nothing in this window that handles Escape.

For the ladder I want one row highlighted at a time, moved by the arrow keys, while Tab still leaves the table. That means SingleSelection with SelectRows, NoEditTriggers so a keystroke never opens an editor, tabKeyNavigation off, and StrongFocus. The cells also need Qt::ItemIsSelectable, otherwise the selection has nothing to mark. I'm giving the table an accessible name, "Opponents", and a description of what each row holds.

The chart gets NoFocus. Its accessible name and description come from the chart's title and tooltip, so a screen reader speaks the same words a sighted player reads. The nickname box should be named after the "Player" label beside it. The accessibility sweep in the form tests now rejects nameless interactive controls and controls named by their design name, so this naming has to land with the rest. Rather than rely on creation order for Tab, I'm setting the order explicitly: nickname, ladder, Export, Forget, Close.

I'm adding a Close button to the header row. Export and Forget shift left to 7440 and 9060 twips, and Close takes 10980. Close and an Escape QShortcut both connect to toolkit::Form::unload, which is the same path the window's other ways of closing should use. A shortcut on the form fires wherever focus sits, including inside the ladder. I chose this over an overridden keyPressEvent because that would only see keys the focused child does not consume.

For the empty case I'm placing a centred Empty label, "No matches yet", over the ladder's area. showNickname already computes whether any matches were played, so it can hide the ladder and show the label when there are none. A hidden ladder also drops out of the Tab chain, which is right when there is nothing to walk. Following a login needs a new slot. It does nothing if the nickname is empty or already shown. Otherwise it refills the nickname list, because a first-time nickname may not be there yet. It then sets the text under a QSignalBlocker, so that Nickname_Click does not redraw, and calls showNickname once itself. The main window still has to call this slot when a login is accepted; that wiring lives outside this file and needs a look. The header comment and the class declaration need the new members and the slot.

The tests should pin down five Tab presses from the nickname landing on ladder, Export, Forget, Close and back on the nickname, never the chart. Down arrows should advance currentRow by one each, with exactly one selected row. Escape inside the ladder should unload the window, and after reopening, clicking Close should unload it too. A nickname with no match should show the empty label in place of the ladder. A login accepted while the window is open should change the shown nickname.